The simulated file system that answers the receiver's file-transfer requests keeps its own private copies of the protocol bytes it matches on and sends back: the request and reply packet ids, and the two bytes that pick out the file-transfer subsystem. Several other parts of the code base define these same values again under different names. The simulator should use one shared set of protocol identifiers, so that each value is written down once and the handlers cannot quietly drift apart. Nothing on the wire should change: every request and reply keeps exactly the same bytes.

Right now the simulated file system defines four constants in its anonymous namespace: kRequestId as 0x8E, kReplyId as 0x8F, kSub0 as 0x93 and kSub1 as 0x15. Handle accepts a packet only when its id is kRequestId, its length is at least 3, and its first two data bytes are kSub0 and kSub1. Otherwise it returns false so other handlers can try. The Reply helper stamps kReplyId on each answer and copies the given head bytes in. Every reply, from List, Open, Read (both the good and the short-read case), Close and Delete, starts with kSub0, kSub1 and then a per-operation code.

The problem is duplication, not behaviour. The connection control, the processor-usage simulator and the receiver model each keep their own copies of 0x8E and 0x8F. Several of them also keep 0x93 under names like kProcessorSuper, kSystemGroup or kGroup. The same byte means the same thing in all of them, but it is spelled differently in each. A shared header, link/protocol/kavo_ids.h, now collects these in a kavo namespace. This file should include it and drop its local copies. The mapping is direct. kRequestId becomes kavo::kIdSuperRequest, kReplyId becomes kavo::kIdSuperReport, kSub0 becomes kavo::kSubSystem, and kSub1 becomes kavo::kSystemFileTransfer. Naming 0x93 as the system subsystem and 0x15 as its file-transfer entry is clearer than kSub0 and kSub1, which only describe position.

I could keep short local aliases that point at the shared names. That would keep the reply lines short, but it would bring back a second set of names to keep in step, which is what I am trying to get rid of. So I use the qualified kavo names directly and accept that a few Reply calls now wrap onto two lines. The anonymous namespace stays for PutBe32, Text, Reply and the other helpers. Only the constant block goes, and the include sits above it.

The thing to get right is the values. The shared header must hold 0x8E, 0x8F, 0x93 and 0x15 for these four names, or this simulator would start answering the wrong requests. I still need to check the header's definitions directly rather than assume them. The trace text "DROPPED 8E 93 15 bad checksum" keeps the literal bytes, which is fine, because it describes what went over the wire. Nothing else changes. The length check, the checksum drop, the 0x00/0x01/0x03 operation codes, the 0x00–0x03 sub-codes under 0x01, the kMaxEntries cap on List, and the big-endian handle and size fields all stay as they are.

Other files are moving onto the same header. The processor-usage simulator's kGroup and kSub give way to kSubSystem and kSystemProcessorUsage. The receiver model drops its panel, time, port-config and NMEA ids. Connection control does the same, though it also has unrelated observer changes alongside. I leave those to their own files. Here I only have to be sure that no other code in this file still uses the removed names.

For tests, I want byte-for-byte checks on the wire format. A 8E 93 15 request with a good checksum should be handled. One with a wrong id, a wrong first or second byte, or a length under 3 should return false. Each operation's reply should start with 8F 93 15 followed by the same operation and sub-code bytes as before. That covers a List entry, an Open with its handle and size, a Read hit and a short Read, a Close, and a Delete both when it succeeds and when it fails. If the old tests pass unchanged, the shared constants have the right values.